Grouping by name, description or entity builds its working tables from scratch on every run: the table that numbers text addresses and the per-address lists (counts, ends, order, keys) are allocated again each time. Only the per-object lists keep their room today. All of this should stay allocated between runs, so a repeat grouping costs little fresh memory. Each run must still number its addresses from zero, whatever an earlier, larger or smaller, run left behind.

Today `group_by_info` keeps only `number_of` and `placed` in a thread-local struct. It creates a new `PointerSlots`, `addresses`, `counts`, `ends`, `keys` and `order` on each call. `PointerSlots` has no way to be reset: a slot counts as empty only when its `number` is 0, and only `number()` and `grow()` ever change the table. To keep it, I need a `clear()`. Refilling every slot would cost as much as the largest run so far, even when the current run is tiny.

My plan is to stamp each slot with a round and bump `round_` on `clear()`. A slot then counts as used only if it carries the current round and a nonzero number. I want the number check too, because after the 32-bit round wraps I fill the table with `Slot{}`, and a default slot's mark could then match. The `Slot` struct, the `round_` member and `used()` in the header still need writing. I'm turning `grow()` into `rebuild(size)` so that `reserve(count)` can jump straight to a power of two of at least `count * 2 + 2` (and never under 64). `reserve` only grows the table and never shrinks it. `rebuild` must skip slots from old rounds. The old lists all move into one thread-local scratch struct and are cleared or resized at the start of each run. `keys` gets a clear before its resize so stale texts don't survive.

The test should run the table over several runs. A run needs growth from 1000 to 3000 pointers, a reserve larger than anything seen so far, a reserve smaller than the current table, and a return to a smaller run. In each run, a first pass must give 0..n-1 with `added` set. A second pass must give the same numbers without `added`. A fresh pointer must get n, and `size()` must be n+1.